Hotkeys in the settings window are keyed by free-form string ids, and a captured hotkey reaches its setting only indirectly: some controller stores it, and rows find out through the shared history version counter. Any bump of that counter also ends a capture in progress. Capture, storage and clearing should be tied to the typed hotkey use each row stands for. A captured key should go straight to the row that asked for it, with no unrelated state change in between.

The capture session now holds a QString m_id. An empty string means no capture is running. begin, cancel, the destructor and end all test emptiness, begin and cancel compare strings, and ended carries that string. Nothing about the captured hotkey passes through the session. The recorder view waits on AppState::historyVersionChanged, which both refreshes the row and ends recording, so storing a capture depends on a controller round trip.

The engine is moving to HotkeyUse: beginCapture takes a use, and bindings are replaced in one go by setHotkeys. So I'm replacing m_id with std::optional<HotkeyUse>. nullopt plays the part the empty string used to. cancel shrinks to a single inequality, because an empty optional never equals a given use. end uses std::exchange inside an if with an initializer, so ended fires once, and only when a capture was actually active. The session also forwards the engine's captured signal, but only when the use matches m_use. That lets a late report for a capture that was already replaced get dropped. Views then write the hotkey into Settings themselves. I chose the optional over a sentinel use value because a sentinel could collide with a real use.

Other things change along with it. capturingId becomes capturing(), the header takes on the new signal, and the recorder view stores hotkeys on captured, clears them with setHotkey(…, nullopt), and stops listening for history version changes. Tests should cover these cases. Beginning a different use cancels the first capture and emits ended for it. Cancelling another use's capture does nothing. Destroying the session mid-capture cancels the engine capture. captured is forwarded only for the current use. ended is not emitted twice.